When the user closes the drive-selection window with Esc or the close box, the program still treats the empty selection as a folder. It tries to load data from "" and asks about a drive named ", ". Cancelling should mean "never mind". From the menu, the data folder already in use should stay in use. At start-up, where there is no folder yet, the program should end, as it does after answering "No".

Today SetUpDataDrive loops over candidate folders. At start-up the first candidate comes from ReadFilePathSetting. Every other candidate comes from ChooseDrive, which runs frmDriveSelect and returns its SelectedDrive as a QString. The window has no way to say it was cancelled, so a dismissal comes back as an empty string. The loop then tries that as a folder, fails, and shows the confusing message. I'll have the window record a Cancelled state. ChooseDrive will return a std::optional<std::string> that is empty on cancel. That is better than a sentinel string, because an empty string can't be told apart from a real empty choice. The startup setting read converts into the same optional, so the single ternary still works.

On cancel at start-up I return DriveSetup::EndProgram. From the menu, a cancel on the first pass returns DriveSetup::Ended. If an attempt has already been made (say, a failed folder and then a cancel), I return RestorePrevious(previous). That attempt has probably disturbed the loaded data, so the folder in use has to be reloaded. I track this with an attempted flag that is set before each folder is tried.

The drive-window tests need updating. "Done" with no choice no longer serves as a cancel, so the first-start test drops that step and expects one message fewer. A test should pin down that Esc sets Cancelled and keeps the folder in use.